Formatting works only on something that already exists. There is no way to make a fresh, zero-filled disk image of a chosen size, so users have to make one elsewhere first. Making one must never overwrite or follow an existing name, and must leave nothing behind when it fails. The format-target check returns ready-made user text, so callers cannot tell "doesn't exist" (where offering to create an image makes sense) from other refusals. Callers also have to remember that sector reads and writes on an open volume take their arguments in a different order from the volume's own sector calls.

Today `OpenVolume::Read` and `Write` take the first sector, the count and then the buffer. `Volume::ReadSectors` takes the buffer first, and so do the Windows `NtRead` and `NtWrite` helpers. I am putting the buffer first everywhere, down through `Transfer` on POSIX and `TransferAt` on Windows, so a call reads the same at every level. In the image-volume test this only reorders the arguments. What it checks stays the same: a one-sector write, a four-sector read that sees 0xA5 then 0x11 across the sector boundary, and a failing read that runs past sector 63.

`CheckFormatTarget` currently returns an `Outcome` whose message is already written for the user. That puts wording in the platform layer and hides the reason from callers. I am making it return a `TargetCheck` that carries a `TargetProblem`, plus an error code for the unreadable case and the loop device name for an image behind a mounted loop. The interface layer can then word the message itself and branch on `kMissing` to offer making an image. In the test, a missing path must give `kMissing`. A folder is only checked against `kNone`, because the kind of refusal differs by platform: `kFolder` on Windows and `kNotImageOrDevice` on Linux.

For making an image, the header promises that any taken name is left alone, even a symlink that leads nowhere. Failure must leave no file and put the reason in the last error code. `IsNameTakenError` lets the caller tell "already there" from other failures. CreateImageFile therefore has to create with exclusive semantics and never check first and then open. If sizing the new file fails, the partial file has to be removed.

The test makes an image of 100 × 512 bytes. It checks the reported disk size and that sector 99, the last one, reads back as zeros into a buffer first filled with 0xA5. Creating over the existing fixture must fail as name-taken, and its size must stay 64 × 512. Creating inside a folder that does not exist must fail, and not as name-taken. The test needs `platform/system_info.h` for `LastErrorCode`. The dangling-link case probably deserves a POSIX-only test as well.